Documents with more than about 2000 paragraphs cannot be navigated fully. Lines past the fixed paragraph index still load, but End, Page Up and go-to-paragraph cannot reach them reliably. The index should cover every paragraph of a document of any length, so that all of it stays reachable.

At present loadDocument fills paratab only while k < kParaLast. Every later line still joins doctext, but it gets no entry. The last entry is left free so that a scan for the first unused entry always ends. paratab is a fixed std::array of kParaLast + 1 entries, and indexParagraphs, refreshToppara, removeCell, entryStart, endkey and reindexAt all assume that bound. A document past the limit therefore has paragraphs that the index does not describe. I want paratab to become a vector that grows on demand. Its initial size stays as the minimum, and before each write I grow it so that at least one unused entry still follows the written one. That keeps the old guarantee that a scan ends.

In this loader the `k < kParaLast` guard goes away. Each line's entry is reserved first, then start and extent are set as before. Growth should be geometric so that reading a long file resizes only a few times. clearParatab has to shrink the table back to the minimum size. Every loop bounded by kParaLast has to use the current last entry instead. The other entry loops and endkey probably still need a look.

Tests should load documents well past 2000 paragraphs, for example 2500 and 100000. They should check that End lands on the true last paragraph and that Page Up and Page Down move correctly beyond the old limit. They should also check that go-to reaches arbitrary paragraphs and rejects one past the end, leaving the page unchanged.